With a long track list the library slows down. Asking for the selected tracks walks the whole list. Finding a track by id does the same. The duplicate-name labels are rebuilt every time a view asks for them. Each addition re-normalises every listed path. These lookups should cost little however big the list grows, and the results should stay the same, including the order of the selected tracks.

Today `selectedTracks` loops over every entry in `tracks_` and checks `selection_.contains` for each. `listed` and `isListed` scan linearly too. `duplicateLabels` groups every track by file stem on each call, and `addFound` builds a fresh map of normalised paths every time. I'll keep a `positions_` hash from id to index and a `byPath_` map of normalised path to track. I'll also keep a cached, mutable optional of the duplicate labels, with the grouping moved into `workOutDuplicateLabels`. For the selection, I look up each selected id in `positions_`, drop any the hash doesn't have, and sort the indexes. That keeps list order without touching unselected tracks.

The indexes only stay right if every change to `tracks_` goes through `append` or `reindex`. So restoring and adding have to call `append`. Any other mutation probably needs `reindex`, and I still need to check each one. A file's `urlChanged` must clear the label cache and mark `byPath_` stale. It has to be connected before views hear of the track, so a view asking for labels gets fresh ones. I also want saving to be watched per track as it is appended, instead of on every `tracksChanged`. Tests should check that the selection comes back in list order after out-of-order selecting, and that ids not in the list are skipped. They should also check that labels update after a rename or removal, and that a re-added path maps to the first listed track.